When a write is refused because the clip would go beyond the card's real (tested) capacity, the detailed message naming that capacity and its cluster count only appears through the interactive message path. Other places that explain a failed write give just a generic reason. The full capacity text should be available wherever the refusal is reported.

Today CheckSource handles a kWriteBeyondCapacity refusal by calling ShowMessage on the disk's interaction with kIdsBeyondRealCapacity. It passes RealCapacity() in megabytes and UsableClusters() as format arguments. That formatting exists only at this call site, so the flow code that builds a reason for a failed write (ReasonOf) cannot reproduce the text. It would end up with only the generic outcome message.

I'll move the formatting into a free function, BeyondCapacityText(const CDisk&), declared in the header next to WriteClip. It builds the string with FormatText and keeps the same arguments and casts. CheckSource then calls Interaction()->Show with the id, kMsgError and that string, and it needs Texts.h for FormatText. ReasonOf can add a note with the same text when the outcome is kWriteBeyondCapacity. Returning a string is the better fit here, because ReasonOf's Note takes text, while ShowMessage writes to the interaction straight away. Other refusals still go through plain ShowMessage. A test should check that the megabyte figure is truncated by integer division by 1048576 and that the cluster count appears, and that the interactive message and the flow reason produce the same text.